The document-file helpers used for saving and locking (opening a private copy, the lock file beside a document, the document hold, and the cleanup of leftovers from interrupted saves) still take and return plain std::string paths. Other parts of the store already work with TSystemPath. Each boundary therefore converts back and forth, and nothing in the types separates a system path from an ordinary string. These helpers should take and give system paths throughout, so a path stays a path from the caller down to the system call. The behaviour on disk must stay the same.

Today openDocument, TLockFile::take, TLockFile::nameFor, TDocumentHold's take, takeToReplace, takeShared and lock, and removeUnheldLeftover all accept const std::string&. TLockFile keeps its own name as a std::string path_. removeUnheldLeftover shows the cost of this most clearly. It gets a string, wraps it in TSystemPath to call strFunSaveInProgressPath, then takes .bytes() straight back out to get a string stem. The same store code is moving its neighbours over. openOwnCompanion, removeOwnCompanions, the temporary-record helpers and dataFolderOf now speak TSystemPath, so these functions should follow. Otherwise callers keep converting at every call.

The plan is to change the signatures in the header and the definitions together, and to make path_ a TSystemPath. nameFor stays a plain string computation: it takes document.bytes(), finds the last '/', and puts ".~lock." before the file name and "#" after it. It then wraps the result in TSystemPath. I could build it with a join or beside operation instead. beside only appends a suffix, though, and here the prefix goes in front of the last component. Rewriting that logic with path operations would risk changing the name the lock file has on disk, which other programs may look for. Keeping the byte-level code wrapped guarantees the same name, including the case with no slash, where the whole path gets the prefix.

Most calls inside these functions already use c_str() on the path: open, access, unlink. TSystemPath offers c_str() as well, so those lines keep the same text with the new type. The native::stillNamed calls take a string in this code, so there I pass name.bytes() or path_.bytes() rather than change that helper's interface. In removeUnheldLeftover, stem becomes a TSystemPath. It is then handed to iFunRemoveUnheldTemporaries and native::exists. Both need a check that they accept TSystemPath, or that they get one overload as part of the same sweep. I should also look at whatever removeUnheldLeftover does with stem after the existence check, in case a string concatenation there needs a beside or a bytes() call.

Edge cases: a bare file name with no directory has to keep producing ".~lock.<name>#" in the current directory. A path ending in a slash gives a lock name with an empty component, "dir/.~lock.#", just as before; I am not changing that here. takeToReplace still tests W_OK and falls back to a read lock only on EACCES, with the same byte ranges. lock's loop and its deadline are unchanged except for the parameter type.

Beyond the header, every caller of these functions must now pass a TSystemPath. Callers that already hold one can drop their .bytes() conversions. Any that build a string path need to wrap it or, better, get their own types converted. The compiler will list them, and I need to go through that list rather than add implicit conversions that would hide mistakes.

Tests should pin down nameFor's exact output for a path with a directory and for a bare name. A lock file taken through take must be removed by the destructor only while it is still the same file under that name. takeLockFile and the three TDocumentHold entry points must behave as before on an ordinary temporary folder. removeUnheldLeftover must still remove an unheld save-in-progress file beside a document and leave one that a save holds.